The table of powers of ten from 10^0 to 10^18 is copied separately into several source files, and the numeric field-type test exists in two copies under different names. Each should live in one shared place so the copies cannot drift apart.

This file has its own anonymous-scope `kPow10` array of int64 powers of ten, from 1 up to 10^18. The number-parsing code holds an identical copy. I am moving one definition into the numbers header, next to `Decimal`, as an `inline constexpr` array. That way every translation unit that includes the header sees the same object without an ODR clash. Then I drop the local copies. Any use of `kPow10` here keeps the same name and values, so the call sites stay as they are. This file probably gets the header already, directly or through another include, but I still need to confirm that.

Removing the local definition matters. Leaving it would shadow the header's array or clash with it. The same cleanup covers `isNumeric`. Its two local copies, one named `isNumericType`, go away in favour of one declaration beside `FieldType`. A build is the main check. I would also like a test that pins the values at 10^0 and 10^18, and one that checks which field types count as numeric.